The viewer table struct is called TextViewerSpec, but its own header comment calls each entry "the row of a viewer". The lookup returns an element of a fixed table indexed by kind, not a free-standing specification. The name should match that, and so should the parameters and accessors that carry it. Readers should not have to reconcile two words for one thing, and viewer behaviour must not change.

Today ToolWindows::OpenViewer fetches a const TextViewerSpec& from TextViewer(kind). It builds the title from TitlePrefix, and CutNamed decides whether the cut name is appended. It passes the entry to TextViewerDialog and to ViewerText, which switches on Source to pick the buffer or resource. The entries live in a static std::array of four inside Viewers(), indexed by size_t(kind). The header already says "The row of a viewer", so "spec" is the odd word out. I'd rename the type rather than reword the comment, because the table-row framing is the accurate one. It also tells readers the reference points into static storage, which is what makes holding it as a const reference member in the dialog sound.

This is a pure rename, so it has to reach every user. That means the struct, the TextViewer declaration and definition, and the Viewers() array type. It also means the ToolWindows ViewerText declaration and definition, and the dialog's constructor, its Spec() accessor (which becomes Row()), and its member. Any other caller of Spec() still needs a look. No behaviour changes, so the build itself is the main check. An existing test that opens each viewer kind and checks its title and text should pass unchanged.